Several updater windows repeat the same boilerplate: their destructors each delete two fonts by hand, and the HTML view has its own copy of the memory-bitmap paint routine. The update error dialog should use shared updater helpers like the other updater windows, so the code stays in one place and cannot drift apart.

Right now the CUpdateErrorDlg destructor deletes m_hFont and m_hBoldFont itself, with a null check on each. CUpdateWindow and CPromptUpdateWnd do exactly the same. OnPaint calls PaintUpdateSkin with the skin passed by reference. CHtmlView::OnPaint repeats that helper's whole BeginPaint, compatible-bitmap and BitBlt sequence. The only difference is that it has no skin to draw.

I'll put the font cleanup into a shared DeleteUpdateFonts that keeps the null checks. I'll also make PaintUpdateSkin take a CSWindow pointer and skip Draw when it is null. That lets the HTML view call the helper with nullptr instead of copying the routine. A second overload would also work, but one function with an optional skin is simpler. Because the signature changes, every caller has to change too, and this dialog now passes &m_skin. The separator setup goes into a shared helper as well. A test should check that windows still paint correctly, that a null skin copies a blank bitmap, and that null fonts don't cause a crash.